The registry benchmark no longer builds. It still calls the old per-location key scanner and the accessor's string-writing method, and neither exists any longer now that scanning is driven by per-type row descriptions and registry reads and writes are free functions. The benchmark should again time how long it takes to read a key holding 100, 1,000 and 10,000 values. It should measure the same scan path the monitor uses, limited to the benchmark's own temporary key, so the figures stay comparable and meaningful.

Today `MeasureKeyWithValues` takes only the `Registry`. It fills a per-process key under `\Software` using `setup->WriteString` and times `ScanKeyValues(registry, table, key, '2')` into a bare `EntryTable`. Both of those calls depend on the old scanner header and the old accessor method. The monitor now scans through `ScanKind(platform, kind, tables)`, which is driven by an `EntryKind` and needs the whole `Platform` and an `EntryTables`. Writing is done through `WriteText(accessor, name, text)`. So the function has to take the `Platform`, and `main` has to pass `platform` for all three sizes.

I don't want to time the real Run row, because its keys point at the machine's actual Run locations, and that would measure whatever happens to be there. Instead I take the user's Run-type row with `*KindOf('2')`, copy it, and set its `keys` to a single place `{'2', key}`, which is root code `'2'` at the bench key. This keeps the row's reading mode and its command recording (`command_can_change`), so the work done per value matches what the monitor pays. I make `EntryTables` fresh inside the timed lambda. That way every round starts with empty `shared_views` and any view-identity check is paid each time rather than cached across rounds. The count returned is `tables.current.Count()`.

I should confirm how `ViewsOf` treats this root and path, since a second view could add reads to the timing. The returned count should equal the number of values written. That makes a quick sanity check that the cut-down row really reads the bench key and nothing else. Cleanup of the key stays as it is.